On large inputs the duplicate-key checker is slow, probably because it writes into the btree in many small sorted batches, so inserts land all over the tree. It should handle inputs far larger than memory while keeping its results the same. The first line of each key in input order must still be the one stored, duplicates must still come out in input order, and the "Dup=n" count and exit code must not change. Any failed run, including a bad column list or running out of memory, must leave no output file, not even one from an earlier run.

Today `CheckDuplicates` reads the input with `LectorCrudo`, builds each key with `ConstructorClave` and fills a `Lote`. When the batch is full, `procesa` walks it in key order and calls `db.Poner` for each line. A `DB_KEYEXIST` result marks the line as repeated, and the marked lines are then written out in file order. Within a batch the order is key order and then file order, and batches run one after another. So the first line of a key always wins, and duplicates reach the output in input order. The results are right. The cost is that every batch starts a fresh pass of inserts across the whole key range of the btree, and that probably gets slower as the tree outgrows its cache. Each put also has to probe for an existing key.

I want one sort over the whole file and a single load of the database in key order. The shared `Ordenador` gives records back in the btree's byte order, and within a key in the order they were added. It stays within `PresupuestoOrden()` bytes and spills sorted runs to an unlinked temporary file. I number each record with a running count of keyed lines. A line is the first of its key when its key differs from the previous record's key. That line goes to `Cargador::Pon` in strictly ascending order. Every later line with the same key is a duplicate, and because the sort keeps input order within a key, the first-line rule stays as it is. I keep the previous key in a copied `std::string`, since the views from `Siguiente` only last until the next call.

The duplicates now come out grouped by key, not in input order. Holding them all in memory would defeat the point, so they go through a second `Ordenador`, keyed by the record number as eight big-endian bytes. Byte order then equals numeric order, and reading it back restores input order. It gets a quarter of the budget, because the first sort still holds memory while this one fills. I considered writing duplicates straight out in key order, but that would change the output people already depend on.

Failures need their own reports. A temporary-file error prints the directory, or "." when the base has no parent path, together with `strerror` of the sorter's error. A read error shows only when the callback did not stop the walk itself, because `RecorreLineas` returns false on a read error and a sorter failure already has its own message. Errors from `Cargador` are reported inside it. After the last record I check `orden.Error()`, because `Siguiente` returns false both at the end and on a failure. Lines without a filled key field are still skipped.

In `main` I remove any earlier output before parsing the columns, unless the output path names the input. As it stands, a bad column list returns -1 and leaves stale output that could read as a real result. The sort allocates much more than before, so I catch `std::bad_alloc` around the run, print a message, remove the output and return -1. The other tool that uses `Lote` needs the same move to the sorter. `lineas.h` gains `RecorreLineas` and a block-based reader.

Tests should set `ZEV_KEYCHECK_MEMORIA` to a few kilobytes so that small files go through the spilled runs and the merge in both sorters. They should check that the output matches the old behaviour exactly: duplicates in input order and the same "Dup=n" count. They should check that the database holds the first line of each key, and that the exit code is capped at 254. A bad column list, an unreadable input and a temporary directory that cannot be written must each end with -1 and no output file, even when an earlier output existed.